With a large topic list, sorting or refiltering is slow and memory-hungry when the selection is split into several pieces, or after an import where the new rows are selected and the old ones are not. The selection has to stay on the same topics through every sort and filter change, and the keyboard focus has to stay on the same topic. The selection should stay compact, one range per run of neighbouring rows. Memory held for sorting should also be given back once the list is closed.

Today ApplySort calls TopicsModel->Reorder with the order from SortedRowOrder, and RefilterTopics calls TopicsProxy->Refilter whenever a row came or went. Qt then carries the selection through the layout change itself. It does this with one persistent index per selected row, or per selected cell when the filter changes, mapped through the proxy and the model. The only exception is when every row is selected. With a fragmented selection that bookkeeping takes most of the change's time and memory. SortedRowOrder also keeps a thread_local key array as large as the list, and that array stays allocated after the project closes.

My plan is to take the selection off before the change and put it back after. I will note it as one mark per model row. Then I clear the selection quietly with signals blocked, so Qt has nothing to carry. After the change I select the marked rows that are still shown, as one range per run of neighbouring rows, again without a signal. The current row is a single persistent index, so it follows its topic by itself. In RefilterTopics this goes around Refilter. For sorting, I wrap the reorder in a helper that keeps the selection. I also move the key array behind an accessor so it can be released. ClearTopicList then calls ReleaseSortMemory, and SortAndFilterSelected calls ReleaseFreedMemory after clearing the selection.

Edge cases to handle: no selection or no source model gives empty marks. A row hidden by the filter must not be selected. The mark vector may be shorter than the row count. A test should make split selections with the mouse and keyboard, such as all rows but one or scattered rows. It should run every sort, with and without a filter, and check three things: the same topics stay selected, focus stays on the same topic, and no two selection ranges touch.